The time-entry import code and its tests don't follow the project's formatting style. Several statements run past the column limit. The if/else chain that reads a mapping's action is squeezed onto single lines. A namespace closing brace has no trailing comment. Anyone running the formatter over these files gets a noisy rewrite, and any formatting check on them fails. The files should be brought in line with the configured style so that formatting them is a no-op. The import behaviour, error messages and route registration must stay exactly as they are.

The import handler reads JSON entries and project and tag mappings. It rejects bad input through `refuse` and `bad_request` with specific messages, and registers one POST route for `/api/time-entries/import`. All of that works. The problem is only layout. `refuse` is a one-line function body longer than the column limit. So are the `projectName` check in `read_entry` and the nested `if` that resolves a project id in `handle_import`. The `add_route` call is aligned under its opening parenthesis in a way the formatter no longer produces. The action parsing in `read_mappings` puts each `if`/`else if`/`else` branch on the same line as its condition. The style probably doesn't allow that for chains that have an `else`.

The cause is that these files don't match what the formatter produces. I don't want to hand-pick a layout. I'll apply what the project's format configuration produces, so a later run leaves the files untouched. That explains choices I might not make by hand. The `add_route` arguments move to a fresh line after the open parenthesis, because the braced initializer no longer fits when aligned under it. Each branch of the action chain gets its own line, even though the single-line form read fine.

The same treatment is needed elsewhere. The import test file has over-long request calls, entry construction and mapping objects. Its `entry` and `body` helpers have object literals that the formatter rewraps. The import routes header closes its namespace with a bare brace, and that brace should carry the `// namespace chronavel::tracking` comment the source file already uses. Other files in the area may have similar drift, and they still need a look with the same tool.

The main risk is changing meaning while moving text. In `read_mappings`, the final `else` must still call `bad_request` with "needs an action: create, skip or match." for unknown actions. In `handle_import`, the inner `if` must stay attached to the outer `if (in.project_name)` with no dangling-else change. Error strings like "Entry N: ..." must keep their exact text, because the tests compare against them. The test data must not change either, including the description with the Czech text and escaped quotes and the mapping objects.

No new test is needed, since nothing observable changes. The existing import tests should pass unchanged: the mixed create/match/skip import, the per-entry rejection messages and the mapping validation. Running the formatter over the touched files afterwards should produce no further edits. That no-op run is the real check that this task is done.